Today the CalDAV setup needs the exact address of one calendar. A user often knows only the account or calendar-home address and gets "there is no calendar at this address." The client should find the calendars at or just below an address, with readable names, so the user can pick one.

At the moment the client only talks to a single calendar. SyncToken runs a PROPFIND and throws ECalDavError when the first entry is not a calendar. The multistatus parser records the href, etag, sync token, calendar data and resource type, but it never records a display name. So the client has no way to offer the user a choice. I want a public ListCalendars on TCalDavClient that returns a URL and a name for each calendar. It will do a Depth "1" PROPFIND that asks only for resourcetype and displayname. It keeps only the entries that are calendars with a 2xx status. It builds each URL from the origin plus the canonical href, and it uses the href as the name when the display name is empty.

This means TDavEntry needs a DisplayName field. The parser has to read it trimmed and merge it into the current entry the same way it merges the other properties.

A test should pin down several things. A calendar home holding two calendars plus a plain collection lists only the two calendars. A missing displayname falls back to the href. A non-2xx propstat is skipped. A calendar URL given directly still lists itself.